The telescope control form's position read-out is not trustworthy. When the controller's reply to a position read cannot be parsed, the read-out can still show values such as 0h 0 deg, which looks like a real position. A failed read should leave the value area blank. Successful reads while the user holds a direction button should still show values there. The form must also stay responsive and let the user leave with OK when the controller streams data endlessly.

The control form polls the controller for its position and draws the values into a read-out strip below the chart. A failed read seems to fall through to zeroed fields, and those get drawn as a real coordinate. I want the read-out to track whether the last read actually succeeded. If parsing fails, the value area is cleared and nothing is drawn. Otherwise the parsed values are drawn. Guarding at the drawing step against zero coordinates would be wrong, because zero is a legitimate position. The failure has to be carried from the read itself.

To test this from the outside, I plan a small helper that samples the value area at 96 dpi and checks that it is a single colour. The area starts 26 pixels below scopeChartRect.height and spans 46 rows by columns 80 to 149. For the garbage-reply mode of the misbehaving-controller test, the area must be blank. For the hold-north test, it must not be blank after the hold. That pins down both sides: no false values, and real values still shown. The test also keeps the existing checks on move commands and the spacing of at least 125 between reads.

Streaming is the awkward case. Each exchange with a streaming controller probably runs its bounded drain to the end, so one read-out is already expensive. In that mode I plan to advance the clock by 610 rather than 700 and skip the hold on the north button. I still need to confirm the exact drain bound in the serial code. After all three modes, tapping OK must still return to the home form.